larkserver can only run the development login server and add accounts. There is no way to stand up a development patch server, so the launcher's latest-file-list request cannot be answered from a larkpublish repository, and the repository's files cannot be fetched over HTTP. Wanted: a `larkserver patch` command for that role, and a `larkserver serve` command that runs login and patch together in one process.

This header documents each larkserver command in a usage comment and declares one entry point per command. Today those are RunLoginCommand, which takes the arguments, the out and err streams and a stop flag, and RunAddAccountCommand. All commands share the same exit codes: 0 for success, 2 for a bad command line, 1 for any other failure. I plan to add RunPatchCommand and RunServeCommand with exactly the login signature. Both are long-running servers, and the same stop flag lets main and the tests end them the same way. The patch role needs two listeners: the patch protocol port, and the HTTP server that serves REPO. I'll document that it prints one "listening on ADDRESS:PORT" line for each, so a caller that passes port 0 can learn the ports it got.

For serve, I want the rule to be simple. A role is on when its port is given: --login-port brings in --accounts, and --patch-port brings in --repository and an optional --http-port. The dispatcher in main and the usage and help text then need the two new commands, which I still need to check and wire up. A test should start each command with port 0 and read the expected listening lines. For serve, that means reading up to three lines, which is why the shared test helper will read several lines instead of one. The tests should also check that SIGTERM ends each command with exit status 0, and that a missing required option gives 2.